The benchmark header describes the search test's two texts, generated HTML and the auction descriptions, but never says why both are used. Readers seeing engines rank differently across them may suspect noise. The header should explain what each text measures.

The header comment describes each benchmark section. For search it says each engine counts non-overlapping matches in about 1 MB of generated HTML and then in a 1 MB page of the corpus's auction descriptions, with the median CPU time of five runs and the engines interleaved run by run. It does not say why there are two texts. That matters because the figures differ sharply between them, RE2 for instance, and a reader could take the gap as noise or a setup mistake.

I am only extending the search paragraph, not adding another benchmark. In the generated HTML nearly every word is the first word of one of the 306 words, so matches are dense, and an engine that pays per match, like RE2 restarting its automaton, suffers there. In the descriptions matches are rare, so what counts is the cost per candidate start position. The hostile paragraph and the measurement method stay as they are. Nothing executable changes, so there is nothing to test; I should still check that 306 matches the pattern set.